Several source and test files don't match the project's current formatting settings. Some lines run past the column limit, and others are wrapped narrower than the formatter would wrap them. Any format check or reformat therefore produces unrelated noise. I want these files to match what the formatter emits, with no change in behaviour.

In the BufferedDigestWriter test, the loop over output sizes (0, 100, three chunks, nine chunks plus 17) breaks its braced list right after the colon. That is narrower than the current limit, which is probably 100 columns, so the formatter wants the first three values on the for line. It would then align the last value under the first value after the opening brace. Other files have the opposite problem. The certificate-counting loop, the wide-column string builder, and the json_support calls to read_kind, read_unit_variant and take_kind_tag all exceed the limit or wrap their arguments differently from the tool.

I am matching the formatter's output exactly rather than wrapping by hand, so the next format run reports nothing. Nothing semantic changes: the same sizes, strings and arguments stay in the same order. No new test is needed. The existing tests passing unchanged and a clean format check are the evidence. I still need to run the formatter across the rest of the project to catch files not touched here.